Every drill run today throws away the toolpaths already made, so a user cannot put drilled holes after a contour or pocket in one NC program. Drilling needs an option to keep the existing toolpaths and add its holes after them, as contour and pocket get. A job with several tools then comes out as one program.

DrillCommand takes only the Document. It checks the selection, sets PickMode, applies the dialog depth and runs DrillPaths into doc.Toolpaths. It decides whether anything was made from ToolpathCount(doc.Toolpaths) > 0. That count covers the whole list, so it only means "made this run" when the list starts empty. Contour and pocket are gaining a ToolpathsMode parameter, and the CLI's Strategy table now calls every command as (Document&, ToolpathsMode). Drill has to match that signature, or the table and the dialog's add-to-toolpaths checkbox cannot reach it.

I add a ToolpathsMode parameter that defaults to Replace, so existing callers keep today's behaviour. That means including the batch header. In the source file, I wrap the DrillPaths run in a ToolpathBatch and take "made" from batch.Finish(cancelled) instead of the whole-list count. Otherwise, in Append mode, a run that adds nothing would still count as success because earlier toolpaths are there. Tests should pin down three cases. Append keeps the earlier toolpaths ahead of the holes. Append with nothing drillable reports no toolpaths made. A cancelled run is reported as cancelled in both modes.